When a timed lighting cue is triggered alongside the music, the DMX output changes as soon as the audio block is computed. That block is heard only later, after the audio device's output latency, and the fixtures add delay of their own. So lights run ahead of the sound by a varying amount. Light changes from timed cues should reach the DMX line at the moment their sample is heard, plus a per-show light latency the user sets in the output settings. Cues recalled by hand or by a remote should still go out right away.

Today `processBlock` turns the sample rate into seconds per sample and calls `run`. `run` fetches a handed-off cue, walks the block segment by segment between timed cues, and moves the fader on. If anything changed, it publishes the fader's levels under the sequence lock in `output`. The frame sender reads those levels whenever it likes. Nothing records when a given level ought to become visible, so a cue placed at sample 300 of a block is shown as soon as the whole block is computed. That is well before the listener hears sample 300, because the device plays the block an output latency later. `DmxOutputSettings` carries only enabled and universe, so a show cannot say its fixtures need extra lead time.

The fix is to stamp each change with a due time and let the frame sender send it then. I give the controller the device's output latency in samples; the host sets it from the timed slot, the player probably from `getOutputLatencyInSamples`. I also mirror the show's `lightLatencyMs` in `followLibrary` next to enabled and universe. I only store it and do not treat it as a reason to wake the sender, since the next change will carry the new delay anyway. The audible delay for a block is output latency times seconds per sample plus the light latency, clamped at zero. A negative light latency bigger than the device latency then sends with the computed block instead of pretending to reach into the past. Block start times come from a `blockClock` fed with the moment of processing, so the stamps don't jitter with the thread's wake-ups. I add a `processBlock` overload that takes that moment explicitly, so a test can drive it.

I considered delaying the whole published frame by a fixed amount. It is simpler, but it would also delay manual recalls, which have no heard sample and should feel instant. So `run` keeps a `followsAudio` flag. A timed cue sets it and a handed-off cue clears it. Changes are stamped with `blockStart + sample * secondsPerSample + audibleDelay` only while it is set, and otherwise with the block start. Following a manual cue, fade steps go out at once until the next timed cue arrives.

Each cue start writes a frame at its own sample into `delayed`, marked as a cue, with the levels right after `fader.start`. At the end of a changed block I write the reached levels due at `numSamples`, that is, the next block's first sample. I compute those levels once and reuse them for the sequence-locked `output`, so `readOutput` and the delayed path agree. Because the host's audio thread must not signal the sender's event, I set an atomic `newLevels` flag for the sender to poll. `process(seconds)` keeps its single-"sample" behaviour with zero delay.

Other parts still need work. The header gains the latency setter, `takeDueOutput` and `takeNewLevels`, and `DmxOutputSettings` gains the light latency. The frame sender must poll, take due frames and sleep until the next due time. The file player has to pass its device latency, and probably restart its cue cursor on a follow-on track so the stale schedule doesn't fire.

A test should pin down arrival time, not only arrival. I would drive JACK-like 512-frame blocks at 48 kHz with 1024 frames of latency and 30 ms of light latency. Cues go at varied offsets, alternating between a look and off. The check is that each frame reaches OLA near the processing time plus offset over rate plus the delay. Separate unit checks should confirm that a manual recall bypasses the delay and that the clamp holds for a large negative light latency.